The GUI editor can only work inside the concrete tolvar_brume plug-in class. It includes that plugin header and statically casts its effect pointer to it, so it cannot be built or run against any other effect, such as a test or render harness. Loosen that tie. Program names and engine access must still work, and the editor must cope with an effect that is not the plug-in, rather than crashing.

Right now GuiEditor::plugin() does a static_cast of effect to tolvar_brume*. engine() only checks effect for null before calling getEngine(). In open() and commonTail(), plugin()->getProgramNameFull(name) is called with no check at all. If the effect is any other AudioEffectX, that is undefined behaviour, and the include ties the editor to the whole plug-in header. What the editor actually uses is narrow: getEngine, getProgramNameFull and setProgramNameFull. setChunk and getChunk are already reachable through the AudioEffect base, and updateDisplay through AudioEffectX.

I'll put those three calls in a small abstract interface in editor/editor_host.h. tolvar_brume will inherit it alongside AudioEffectX and mark its methods override. plugin() will then dynamic_cast to that interface. A static_cast is not an option, because the interface is a second base, and a foreign effect has to come back as null. So every call site must null-check. In engine(), I switch to checking the host. Before getProgramNameFull, I set name[0] = 0 so that selectProgramByName and setOverride get an empty name instead of garbage. The preset file also changes. Chunk calls go through effect, and updateDisplay through a dynamic_cast to AudioEffectX. A test should give the editor a plain AudioEffectX and check that plugin() and engine() return null, that open() does not crash, and that the override text comes out as "**".